The CellPicture interface still names its members in PascalCase: WorkBitmap, TilePictureFileName, CountActiveSteps and RedrawCellPicture. The rest of the code is moving to lowerCamelCase, so these read out of place. The composing function's name also suggests a screen redraw, when it actually builds a picture. Callers must switch to the new names (workBitmap, tilePictureFileName, countActiveSteps, composeCellPicture), and behaviour must not change.

The CellPicture header declares WorkBitmap (both const and non-const), TilePictureFileName, the static CountActiveSteps, and RedrawCellPicture. The comment above RedrawCellPicture says it composes the tile picture, turned, with step marks laid over it, and returns a count. It does not redraw anything on screen, so I'm renaming it composeCellPicture rather than just lowercasing it to redrawCellPicture. The other three only get their first letter lowered. I'm leaving every signature and comment as it is, because this is purely a rename.

Every caller has to follow. The implementation file needs its definitions renamed. Editor::pickTile uses workBitmap and tilePictureFileName. renderBoardQuarter and the test fixture's compose helper call the composing function. The tests call tilePictureFileName and countActiveSteps directly. The helpers these use (loadBitmap, turnBitmap, fiveDigitId, the catalogue's value) are probably renamed in the same sweep, and I'll check that each one has a matching declaration. The existing tests should pass unchanged apart from the names, which pins down that behaviour is the same: zero-padded file names, step counts over at most five flags, and the turned overlay.